Essays always load from one fixed place, whatever language the player has chosen. The review columns and the full essay view in the Solarez game then show English essays even when another language is active. Both should show the essay in the player's current language.

Today the Solarez screen calls read_essay(subject) in two places. One is build_review_columns, which fills each review panel with the essay and bolds the clue sentence. The other is open_essay_view, which joins the paragraphs for the essay box. read_essay now takes a language and resolves the file through content_file, with "en" as the default. So these calls quietly keep loading English. The fix is to pass desktop().language() at both sites, the same way Solartz, SolarIq and SolarezStudy do. That means including platform/desktop.h here.

I could lean on the default argument, but that is exactly what leaves the screen stuck on English. Threading a language through Solarez's own state would only duplicate what desktop() already holds. I need to check one edge case. A language whose essay file is missing gives found = false and the missing-essay notice. locate_clue_sentence should then behave sensibly on that single paragraph, which probably still needs a look. A test should show that choosing a non-English language reads that language's essay file.